When an analysis run refuses to start or leaves points unfitted, the window shows the reason in English even when the interface is in Japanese. The user should see these messages in the window's language. The debug log should stay in English so that log lines remain comparable and searchable.

Today shiftMapGap builds one English sentence with QStringLiteral and fills in the map and area numbers. LcfRun and ComponentRun then pass that same string, or one built the same way, both to qDebug and to refused(). notFittedLine likewise returns one English line, which goes to both the log and notFitted. I cannot simply wrap these strings in tr(), because the log would then follow the UI language. So each producer needs two outputs. I'm adding a `translated` flag that defaults to false, which means existing callers still get English. The text is marked with QT_TRANSLATE_NOOP under the "Refusal" context so lupdate extracts it. The flag then selects QCoreApplication::translate or fromLatin1 on the same source, and the .arg() numbers go into either version identically.

Callers must change as well. LcfRun's refusals use tr() for the window and keep English for qDebug. Its gap refusal calls shiftMapGap a second time with true. notFitted emits notFittedLine(true), and the FitStatus words are translated under their own context. ComponentRun::refuse takes separate log and shown strings. The .ts files probably need new entries. A test should install the Japanese translator, start LcfRun with a null area, and check that the single refused signal carries the Japanese text.